When a user logs in while playlist or library changes made offline are still waiting to reach the service, the login answer does not list them yet, so the store deletes those songs and playlists locally. Those pending changes should survive login, and the store should expose them to the code that needs them.

Today StoreRuntime builds its sections over one DocumentStore. It creates PlaylistIndex, MusicLibrary, Playlists, ServiceAnswers and QueueSelection, and hands out references to each. ServiceAnswers::TakeLoginAnswer deletes every non-local song that the answer omits. It also removes every 32-hex user playlist that is not listed. Nothing in the store records which changes are still on their way to the service, so it cannot tell "deleted on the server" from "not delivered yet".

I'll add a MirrorOutbox section to the runtime, built right after PlaylistIndex so it exists before ServiceAnswers, which takes it as a pointer. I'll expose it through an outbox() accessor and forward-declare the class rather than include its header. A nullptr outbox has to keep the old removal behaviour. ServiceRuntime also makes its own MirrorOutbox over the same store, and I still need to check that the two don't step on each other. A test should check that login with a pending outbox entry for that user keeps unlisted songs and playlists, and that login with none still removes them.